When the tool library cannot be listed, the tool search still reports the listing failure as its own status. In the adapting mode this stops the run after a lengthened tool copy has already been made, leaving an unused tool in the library. An unlistable library should be treated like one holding no fitting tool, so the run continues normally.

In optim_find_tool, after computing the profile and resetting LIST_SLOT, I call CRTTAB and then LSTTLB, both writing into the caller's `status` reference, and return 0 if it is nonzero. A failed listing therefore comes back as "no tool found" but with a nonzero status. The adapting mode probably makes its lengthened copy when the search answers 0, then checks status and stops, so that copy stays in the library with no path using it. I want the failure to mean only "no fitting tool", the same as a library read to its end without a match.

The simplest fix is a local `listed` that receives both calls' results, leaving `status` as it was, while still returning 0 early so TLSCNT is never reached on a bad list. A comment explains why the failure is not passed on. A test should force CRTTAB or LSTTLB to fail and check that the search returns 0 without a nonzero status, and that the adapting mode continues without stopping. Whether callers need changes depends on how they read `status`, which I still need to check.